Today the archive summary always covers the whole file. There is no way to ask for a summary of just one time span, such as a day or a shift, even though the same kind of restriction is wanted for the xlsx and csv exports. A user should be able to give a start time (included) and an end time (not included) and get a summary of only the frames with a valid date and time that fall inside it. The summary should state the window it covers and how many frames were left out because they had no valid time. This applies to both the text and the JSON output. Without a window, the summary should stay exactly as it is now.

Right now `SummarizeArchiveFile` takes only a path. It loads the `ArchiveImage`, reads the header, and bails out with a problem text if `FramesUnreadable` objects. Otherwise it hands the whole image to `SummarizeArchive` with the header's `FrameLength`. `SummaryText` and `SummaryJson` print `framesHeld` and `validTimestamps` straight from the resulting `ArchiveSummary`. Nothing in this path knows about time windows, so a windowed summary has nowhere to come from.

I want the window applied before summarizing, not after. That way every figure the summary already computes is automatically limited to the range: first and last time, error frames, and the tally. I could add a window parameter to `SummarizeArchive` itself and filter inside it. But the range exports need the same frame selection, so I'd rather reuse `SelectFrames` and `LoadRangeImage`. With those I can build a second `ArchiveImage` holding only the chosen frames and pass it to the unchanged `SummarizeArchive`. Exports and summary then agree on which frames are in, and the summarizer needs no second code path. `SummarizeArchiveFile` gets an optional `TimeWindow`. When it is absent, the old call stays exactly as is.

The catch is that the sub-image loses facts about the whole file. `framesHeld` of the range summary counts frames in the range, not in the file. Frames without a valid time are excluded by definition, so `validTimestamps` of the part would say nothing useful. So `SummaryOutcome` gains a third member carrying the `FrameRange`, which knows the file's `held` count, the `withoutTime` count and the `window`. Both failure returns set it to `std::nullopt`. The caller passes a pointer to it, or null, to the printers.

In text, a windowed summary adds a line with the range after the archive line, marked "(не включая)" for the excluded end. It then prints the frames in the file from `range->held`, the frames in the range from `s.framesHeld`, and the frames left out for lacking a valid time from `withoutTime`. For JSON, scripts should not have to branch on field meaning. `frames` and `valid_timestamps` keep referring to the whole file, with valid timestamps computed as `held - withoutTime`. New keys `frames_in_range` and `without_time` are added, and `from`/`to` are emitted through the same ISO time helper used for `first` and `last`. This relies on `withoutTime` counting exactly the frames lacking a valid time, which I should confirm in `SelectFrames`.

Edge cases: a window containing no frames should still produce a summary with zero in range. `firstTime` would then be empty, and the existing code already guards that with `if (s.firstTime)` and the null JSON time. Unreadable files and unsupported frame lengths still fail before any selection. The command-line side needs `PrintSummaries` to thread the window through and pass the range pointer. It also needs `--from`/`--to` parsing and usage text. The header declarations for the new signatures need updating too.

Tests should pin several things. Without a window, the text and JSON must stay byte-identical to the current output. With a window, the counts must split correctly on a synthetic archive that mixes frames inside, outside and without valid time. The `to` bound must be excluded and `from` included. The JSON field order and values must be checked, including `null` times for an empty range.